In the member form's offerings list, the amount column is only as wide as its fixed designed width. A large stored amount, especially a negative one shown with the locale's group and decimal separators, can be cut off. The main grid already sizes its amount column differently, so the two views are inconsistent. The amount column should always be wide enough to show the largest amount that can be stored, whole and in the locale's form. The amount text should be formatted the same way as everywhere else in the application.

Right now ConfigureGrid sets column 1 to shape.width2 whatever that column holds. FillOfferings formats each amount with AmountText, passing a QLocale it builds, and it builds the date pattern with ToQtDatePattern. The width is a designed number, and it never looks at how wide the amount text really is. So a long negative amount, or a locale with wide separators, can be truncated in the cell. The same family of forms is moving off AmountText onto the shared formatting in common/Values.h, using FormatAmount and kLargestAmount. The main grid measures FormatAmount(-kLargestAmount) with the list's font metrics and adds 16 for margins. I want this form to measure the same way.

I measure the negative of the largest amount because the minus sign makes it the widest string. I only widen, with std::max against shape.width2, and only when the second header is kColumnAmount. Any other column type keeps its designed width. Using the shared formatter for the cells as well keeps the measured text and the shown text in step. If they used different formatting, the width could still be too small. The QLocale local variable is no longer needed, and the date pattern comes from DatePattern in the new header. I should check that DatePattern gives the same result as ToQtDatePattern did.

A test should pin down two things. With a locale that uses group separators, the amount column must be at least as wide as the text of -kLargestAmount. A stored amount must render exactly as FormatAmount renders it. Non-amount grids should keep width2 unchanged.